The reveal benchmarks always draw a fixed 32-unit piece of story text, so the reported per-unit cost hides the one-off repaint that each piece pays before its first unit. A 32-unit line spreads that repaint thinly, while a single-unit piece, which is the worst case, pays all of it. The benchmarks should measure both the worst case and a long line, for the headless platform and for the real Qt window, and still report cost per unit. That way regressions in the per-piece overhead show up, and they are not averaged away.

Today `Line()` builds a string of `kUnits` (32) alternating two-byte characters, and `Reveal` draws that same piece over and over from the text origin, reporting `iterations * kUnits` items. Both `RevealUnitHeadless` and `RevealUnitQtWindow` go through it. The comment says that one item is one unit. But each `DrawMessageText` call also costs a whole repaint before its first unit, so the per-item figure is really the per-unit cost plus a thirty-second of a repaint. The benchmark cannot tell a cheap per-unit path from a cheap repaint, and it never shows the case a player hits when a piece is a single character.

I'll make the piece length a benchmark argument rather than add separate benchmark functions. Google Benchmark's `Arg` and `state.range(0)` fit naturally here, and both platform benchmarks keep sharing `Reveal`. `Line` takes the unit count `n`, and `Reveal` reads `range(0)` and uses it both to build the piece and to set items processed, so the per-unit normalisation stays correct for any length. I register 1 and 32 on both benchmarks: 1 is the worst case, and 32 matches the existing long line. `kUnits` stays, but its comment now describes it as units per line of the reference, since the QPainter reference benchmark further down probably still uses it. I should check that the reference path doesn't call `Line()` without an argument, because that would no longer compile.

The edge cases are small. With n of 1 the string is a single "漢", because the alternation starts on even indices. The items count must use the runtime `units`, not the constant, or the Arg(1) run would report per-unit times 32 times too low. A run should show the 1-unit variant costing noticeably more per item than the 32-unit one, which confirms that the repaint is being captured.